The built test world's bases currently have base type 0, and no base-type record is loaded for them. Any code that consults the current base type, such as for mount reload, sees nothing valid. Bases built by the map should carry a real, current type with a sensible reload on their weapon mount, so they behave like normally loaded bases.

Right now base_add stamps every base with b.type = 0. world_build creates the gun and missile bases through it but never sets up base_type_cur or base_type_cur_id. So whatever reads per-type data, probably the reload timing for mounts[1], gets either stale or zeroed state. Nothing in the test map reads a base-type file. Rather than add file loading for the test world, I'll give all its bases one fixed type and make that type already current. base_add will set type 5. In world_build I'll zero base_type_cur, set its mounts[1].reload to 3, and set base_type_cur_id to 5. Then any "is this type loaded?" comparison should match and skip loading, though that check still needs a look.

The memset has to run before step_reset, in case reset logic touches base type state. The fixed id only works while every base in this map shares it. If a map later adds bases of another type, this shortcut breaks. A test should build the world and confirm that both bases report type 5, that base_type_cur_id equals 5, and that the missile mount's reload paces fire at 3.